The application now hands out its game only through a general game-object interface, so the every-method end-to-end test can no longer reach the concrete game from it: that interface offers no particles(), and its address need not be the one the method-call tracking records. The test should keep checking that every published game, resources and particles method gets called.

Today the test takes the game pointer, the particles pointer and the particles table all from app.game(). With GameLua now deriving from GameObject, whose virtuals it overrides (activate, createAssets, dropResources, the input tables, loadLuaFile, compile), app.game() probably returns that interface. particles() belongs to the concrete class, so those calls stop compiling. The pointer also matters. neverCalled(gameTable, game) matches it against the object the calls were recorded on. Taking the address of a base reference instead of the concrete object is probably fragile, since GameLua also inherits the two observer interfaces.

So I fetch the concrete game from the test run through run.game() for the game pointer and for both particles lookups. I leave gameTable built from app.game(), because it only needs the Lua table, and the interface probably still converts to one. That conversion is worth a quick check. The resources lines need no change. The test still pins 91 published game methods and 44 resources methods, and requires the never-called lists for game and particles to be empty.